Widget tests can only dress widgets in the look of the installed program, and they do it carelessly. Entering the program's folder and loading its main.qss should be reusable for any program folder, report whether it worked, and restore the earlier style sheet afterwards instead of clearing it.

Today InstalledLook changes the current folder to LUMO_INSTALLED_DIR without checking whether that succeeds, and loads main.qss as the application style sheet only if it opens, reporting neither outcome. Its destructor sets the style sheet to an empty string rather than putting back what was there, so any sheet a test had set is lost. The logic also sits among the X-server helpers, though it is really a plain widget fixture, so other tests that want a program's look cannot reach it without copying it.

I will move the behaviour into a general fixture next to FolderScope in the widget fixtures. It takes the program folder, saves both the current folder and the current style sheet, gives up early if setCurrent or opening main.qss fails, and records success so callers can check it. InstalledLook then just passes LUMO_INSTALLED_DIR to it, and its own copy and assignment deletions and stored folder can go, since the base already has them. That header needs to include the fixtures header, and the fixtures source needs QFile. A test should check that the previous style sheet and folder come back afterwards, and that a missing folder reports the look as invalid.